The test helper that builds a Tavrin image grows its buffer after writing the header. The buffer may then hold spare capacity past the last pixel byte. The helper should produce the same bytes in one exactly sized buffer, so tests see the image's true extent.

Right now TavrinImg creates a 32-byte vector filled with 0x77 and writes width, height and ppi big-endian into the first six bytes. It then appends the pixel bytes with insert. That append can reallocate, and the resulting vector may have capacity beyond its size. A reader that runs past the end could land in that slack instead of beyond the allocation, so an over-read would probably go unnoticed. I size the vector to 32 plus pixels.size() up front, still filled with 0x77, and copy the pixels in starting at offset 32. I prefer this to calling reserve before insert because it states the final layout once.

The bytes produced stay identical, including the 0x77 header padding after byte 5. An empty pixels vector still gives just the 32-byte header. Callers need no changes. Existing tests should keep passing, and tests should check that the returned size is exactly 32 plus the pixel count.